The indicator sign is drawn into a fixed 22 by 22 device-pixel image. On high-DPI screens it comes out blurry or at the wrong size next to the rest of the interface. It should look sharp at any display scale and keep its transparent background.

Today IndicatorImage::Sign builds a plain QPixmap of 22 by 22 and fills it with Qt::transparent before painting the antialiased sign. That pixmap has a device pixel ratio of 1. On a scaled screen Qt stretches it, so the edges go soft. The other program-drawn pictures have the same flaw: the TV image, the top-bar glyphs and the toolbar strips. They are all moving to a shared helper in widgets/hidpi_pixmap.h that makes a transparent pixmap at the screen's resolution. So here I should call TransparentPixmap(QSize(22, 22)) rather than scale by hand in each widget. That keeps the screen-ratio logic in one place.

The painter still works in logical coordinates, so the drawing code can stay as it is. What a test should check: the returned pixmap has a logical size of 22 by 22, its device pixel ratio matches the screen, and the pixels outside the sign stay fully transparent. Whatever shows or measures the pixmap should still be checked, in case it reads width() rather than the device-independent size.